The server status window writes its log and status lines as string literals scattered through the code, such as "Comms line is IDLE", "Comms Line is BUSY", "Serving the folder " and "Exit requested: stopping the transfer". The tests copy the same text by hand. Unit, end-to-end and Qt tests all match on these strings. If anyone rewords a message, or fixes the odd capitalisation of "Comms Line is BUSY", the tests drift silently out of step with it. Each piece of user-visible log text should be defined once and shared by the window code and its tests.

Right now the status dialog passes literals straight to AddLogLine, SetStatusLine and ShowMessage. This happens in OnInitDialog for the serving-folder and idle lines, in OnCancel for the exit notice, in OnTimer when it switches between idle and busy, and in OnLogOutOfSpace for the listbox out-of-memory box. The port-lost handling repeats the idle text and has its own "Serial port lost: " and "Serial port back: " prefixes. The tests hold their own copies. Some compare whole lines and some search a child process's stdout for "Status: " followed by the text, so one edited word can break several suites. Worse, a test can keep passing against an old string.

I will put the server's message texts in one shared header as named constants, one per message. The dialog and the tests will both include it. Transfer-side texts like the checksum, command and file-transmission lines probably belong to the xfer layer rather than here, so they get their own header there, and the server tests include both. I keep the exact text and casing, including the "Line"/"line" mismatch between busy and idle, so the output stays byte-identical. Cleaning up the wording is a separate decision. The constants should be usable both alone and concatenated with std::string, as in kLogServingTheFolder plus CurrentDirectory(). String-view-like constants need an explicit std::string where the tests build longer expectations, and some test code already does that.

Besides this dialog, the port-loss file and the three test suites need switching over. Tests should still assert the full composed lines, for example the status prefix plus the busy text, followed by the protocol line in order. That way they pin down structure and ordering, not just the presence of a constant. The only thing that should change in any test's behaviour is where its expected text comes from.